In the diary locking tests, the diary a writer process saves and the diary the test expects to read back are built by two separate copies of the same entry-filling code. If one copy is edited and the other is not, the tests would compare against a diary nobody wrote. Both should come from one description of "the diary of `who`", with the tests' behaviour unchanged.

Right now `diaryText` makes an `organiser`, captures stdout around a loop that adds `entries` entries named `who` plus an index, each dated day `i` of January 2000, and then builds the expected text. The writer routine that runs in a child process repeats the same loop inline. It resets `o = organiser()` on each of `times` rounds, fills it and calls `Save()`, exiting with 1 on failure, after sending stdout to /dev/null with `freopen`. The child's copy builds the description as `who` repeated `40 + i` times. The point of these tests is that each diary is recognisable whole, so the two copies must stay identical. Duplication is exactly how they would drift apart.

I'll move just the loop into a function that fills an organiser passed by reference. I'll keep the output handling out of it, because the two callers deal with stdout differently. `diaryText` uses gtest's `CaptureStdout`/`GetCapturedStdout` around the fill, while the child has already redirected stdout, and capturing there on every round would be wrong. The reset before each round also stays with the caller, so the helper only adds entries. Nothing about the saved or expected content should change. The existing tests that compare what readers see against `diaryText` are what confirm it, and they should pass as before.